On the hand-stepped test clock, the pool's waits are tied to whole ticks. Each tick() ends a refusal wait or lets the pace start more names, whatever delay was asked for. A pace shorter than a tick therefore still advances only once per tick, and a wait longer than a tick is only checked at tick boundaries. The manual clock should end each wait at the moment its timer would fire. That way, unit tests can count ticks faithfully, including a name the service singles out with refusals while answering the others.

Today, arm() starts the QTimer only when there is no manual clock. Otherwise it does nothing. tick() then ages the slots, runs onPoolTick(), and unless the pool is stopped it either ends a wait whose waitLeft() is 0 or calls fillSlots(). So on the manual clock the pace fills at most once per tick, and a wait that ran out mid-tick ends late. A test stepping the clock cannot see the real cadence. That probably is why the singled-out-name check had to run against a real server with wall-clock waits.

I want arm() to record a due time on the manual clock instead: now() plus at least 1 ms so time always moves between fires. The due time goes in m_pauseDue for m_pauseTimer and in m_paceDue for m_paceTimer. tick() keeps only the slot and pool ticks. A new nextDue() returns the earliest pending time, or -1 when neither is pending. A new fireDue() clears each expired due time and does what the timer would. For the pause, that means endWait() if the pool is not stopped and still paused. For the pace, it means fillSlots(). The header gains the two members and documents the contract. The test harness steps now to each due time inside a tick before the tick's end. With that in place, the singled-out-name test moves to the unit suite. It should pin down that the run ends in under half of GiveUpTicks, that only the refused name is unchecked, and that the name is asked no more than MaxAttempts times RefusalsPerAttempt.